The offscreen test for the price window checks far more than the window itself. Besides typing, saving, printing and the customer list's "单价表", it re-tests the table's questions (清空, 获取默认值, closing), full-width digit parsing, the customer label, the standard sheet's save target, and the absence of the button on the supplier list. These belong with the table's own rules. The duplication makes the widget test slow and brittle, and a single rule change breaks it in two places. The wanted outcome is a window test that keeps only what only the window can show.

The test class for the price windows runs real dialogs offscreen. customerSheetTypedAndSaved types into cells, checks how the focused cell shows its digits, and saves. Along the way it also checks that the customer label names "远东酒店". It types a full-width "１,５００" into E203 and expects 1500 to be stored. A whole slot, emptyResetAndCloseQuestions, walks through 清空 emptying the cells, the close question with Cancel and No, 获取默认值 answered Yes, and the standard sheet. For the standard sheet it checks that 获取默认值 is hidden, that the label reads "单价表默认值", and that saving clears Corp_code in base_Dusmere_Price_Table. The customer-list test ends by building a supplier PartnerListWindow only to check that it has no Action_CustomerPrice button.

Most of these assertions are about the table's rules and its questions, not about widgets. They are the reset question, the close question, number parsing, and which row the standard sheet saves to. The header comment already points to TestPriceTables for the table's rules. Those rules are probably pinned there already, though I still need to look to confirm that the close and reset questions and full-width digits are covered. Keeping them here as well means every rule change breaks two suites. It also means each window test has to drive dialogs and the prompter just to reach logic.

One option is to keep emptyResetAndCloseQuestions but shrink it to clicking the buttons. That would still bring back the same prompter sequencing and stored values, so I prefer to drop the slot and its declaration. I will also widen the class comment so it says TestPriceTables owns the questions as well as the rules. Then a later reader won't add these cases back here. The same trimming is happening in the partner window, partner directory and master export tests, so the approach matches.

What the window test keeps has to be something only a widget can show. That means the digits shown as "130.00" and "1,200.00" with focus moving to the next cell, the remark edit feeding B_Remark, and the save button reporting "保存成功" with the stored values A101 at 1200, D204 at 8 and B_Remark. It also keeps the refusal "单价[A103]只能填写数字" and the modified flag clearing. Printing's question and the customer list's open-or-print path stay as they are. I will take out the E203 line and its stored check together, so no assertion depends on a value that was never typed. The customer label checks go too. The standard sheet's hidden button and its label text leave with the dropped slot; those are window facts, so I need to check whether another test still covers them.

The supplier-side check at the end of customerListOpensOrPrints needs a second look before it goes. Whether the supplier list shows the price button is a window fact, so I should confirm that a partner window test or the side definition still covers it. Once it goes, this file may no longer need the partner side include, so I'll check the includes after editing. The prompter calls setNextCancel and setNextAnswer(false) may now be unused here, which is fine.

After the edit the suite should build with one fewer slot, and the remaining slots should pass unchanged. I will run TestPriceTables next to it to make sure the questions and parsing I removed are really asserted there. If the close question or the full-width digit case turns out to be missing, I should add it to that suite instead of keeping it here.